Opening a file for writing through a drive path whose last component is a symlink pointing at a missing target outside the drive is accepted, and creating it makes a file outside the drive. Writes should stay inside the drive. Programs using the class library's CFile also need a ready-made path mapper to pass to CFile::SetPathMapper, so their file opens get the same checks.

In ResolveParsed, checkInside resolves a path with RealPathOf. When that fails with ENOENT or ENOTDIR it returns true, on the assumption that the operation will fail anyway. A dangling link breaks that assumption. realpath on it fails with ENOENT, so for WriteThrough the final name passes, but an open with create follows the link and makes the target wherever it points. The folder check does not help because the parent directory really is inside. I add a second test for WriteThrough only: lstat the final host path, and refuse with ERROR_ACCESS_DENIED if it is a symlink whose RealPathOf is empty. I keep the ENOENT leniency for ordinary missing names, since creating a new file depends on it. Read access is unchanged.

CFile's path mapper takes a Windows path and a forWriting flag. I add a small adapter over HostPathOf that picks WriteThrough or Read from the flag, and declare it in the header with a note on how to install it. The test plants a dangling link in C:, checks that opening it with "w" is refused and that nothing appears at its target. It also checks that the adapter refuses C:\away\victim.txt for writing but maps it to the drive path for reading.